Paying a receipt from the accounts-payable detail window ignores unfinished work that other stations left on that same receipt. A half-finished save or bulk payment, whether from a station that died or from one still working, can collide with the new payment. Work left by dead stations should be completed first, and the payment should be refused while a live station holds the receipt.

Right now TomaRecepcionCxP releases any previous receipt. It then opens the purchase header table, which it gets from TipoCompraDe(u'R')->encabezado. It positions on the receipt number and waits with EsperaBloqueos. That wait covers record locks only. It knows nothing about the journals of unfinished work that purchases, invoices and the bulk payment now keep in the company's data folder. If a station stopped halfway through a receipt, the payment is applied over inconsistent data. If another station is still in the middle of one, the two writes race. The bulk payment in AplicaPagoMasivo now calls trabajos::TerminaMuertos for each receipt, using a document key built from the table name and the number. It throws a Bloqueado error when the result's ajeno text is set. I will do the same here, before the table is opened, so both payment paths behave alike.

I compute the table name once and reuse it for SetNombreTabla. The key comes from ClaveDocumento of that table and the number converted to a string. This probably has to match the key the purchase window and the bulk payment build, so it is worth checking. I do not refresh after dead work is finished, because the table is opened only after that step and so sees the finished state. A test should cover two cases. First, a dead station's journal on the receipt is finished before the payment goes ahead. Second, a live station's claim makes the call throw Bloqueado with the ajeno message, and the table is never opened.